The rounded viewport frame overlay repaints its whole corner mask and border every time the view under it updates, even when the update is just the car moving in the middle of the view. This wastes painting work on every frame. The frame should only redraw when the damaged area actually reaches its corners or border.

Right now ViewportFrame::paintEvent ignores its QPaintEvent argument. On every call it sets up an antialiased QPainter, builds the outside QPainterPath for the rounded corners and draws the border. The frame sits over the view, so each partial repaint of the view (mostly where the car moved, usually away from the edges) also triggers a full repaint of the frame. The frame only draws near its edges, within roughly kBodyRadius of the border. So when the dirty rectangle lies entirely inside the widget rect shrunk by kBodyRadius plus one pixel, there is nothing for the frame to draw and it can return early.

I check event->rect() against rect().adjusted(edge, edge, -edge, -edge) with edge = kBodyRadius + 1. The extra pixel covers antialiasing spill. If the damaged area touches the margin at all, the full existing path still runs, so corners stay correct. This needs QPaintEvent included. A test should confirm that the corners and border still render after damage near an edge, and that no painting happens for an interior-only update.